If someone closes the tool while the meter is keeping the identification query waiting, reading the installed options still pops up an "equipment not detected" warning box. That box holds up a tool that is already shutting down, and it is misleading, because the meter was never found missing. The person only gave up waiting. No box should appear in that case.

Today `TCv2Equip::ReadInstalledOptions` sends the access code and queries `*?ID`. When the query fails it shows `EquipmentNotDetected` under `ErrorCaption` and returns false. Once the person gives the exchanges up, every exchange on the port probably fails at once. The failed query then looks exactly like a missing meter, and a modal warning appears on the way out. The port already knows it was given up, so I want to check `port->GivenUp()` before showing the box and still return false either way. The caller then sees the same result as before, but the person sees no box. That needs `Serial.h` for the port type.

The other option would be to make `Query` itself report "given up" differently. That would touch every caller. A local guard at the one place that shows the box is smaller, and it matches what the Plenar equipment and the plan editor do with the same check. I should look at whether any other option-reading path still raises a box after giving up. A test should pin two cases: a given-up port makes the call return false with no box shown, and a port that is not given up still shows the warning when the query fails.